The hook-table walk in walkTables covers the map chart hooks but skips the cooccurrence map page's link table. Its chart-look and edit-chart callbacks never get walked or checked. Any tooling that relies on the walk to see every hook misses them. The walk should include that table.

Today walkTables visits a sequence of hook tables. For each one it fetches the table, calls walk.table with a name, lists the hooks with the HOOK macro, and closes with walk.end. The MapChartHooks block covers bubbleButtonDown and redraw. The cooccurrence map page also exposes a link table, obtained through mapPageLinks(), with chartLook and editChart entries. It is never walked, so those callbacks are probably invisible to whatever verifies that every hook is wired. I'll add another scoped block right after the map chart one, following the same pattern. That needs an include of cooccurrence/MapPageFrm.h so the MapPageLinks type and its accessor are visible.

I'm keeping the per-table block style rather than folding these entries into the MapChartHooks table. They belong to a separate struct, and the table name passed to walk.table, "MapPageLinks", should match it. A test should confirm the walk now reports MapPageLinks with exactly chartLook and editChart. It should also flag an unset entry the same way it does for the other tables.